Players cannot rebind keys. Whatever key the host reports is the key the game sees, so a game that reads left Control for jump can't let someone jump with Z instead. The input layer needs to turn the host's key codes into the game's own codes using the player's chosen bindings, and a binding should also be able to disable a key entirely. The bindings should survive an input reset. Events that replays or automatic players inject already use game codes, so they must not be remapped.

Right now PollSystem hands HandleEvent straight to the platform's PumpEvents, and InjectInputEvent calls the same HandleEvent. Both paths update the polled keyboard state identically, and nothing translates key codes between the host and the game. The translation has to go on the pump path only. So I'll add a thin wrapper, HandleHostEvent, that the pump calls. When a map is set, it rewrites KeyDown, KeyUp and KeyRepeat codes through it before delegating to HandleEvent. Injected events keep going directly to HandleEvent, because they already carry the game's codes. I don't want to put the mapping inside HandleEvent, since that would double-map replays. The table lives in file-level globals outside the KeyboardMouse state, with a separate "set" flag, so InputReset does not wipe it. Without a map, behaviour stays the identity, which is what ClearKeyMap restores.

For edge cases, a code that fails ValidKey is dropped while a map is active, and so is a code that maps to 0. Non-key events pass through untouched. The public header needs the declarations and <array>. I should check that kKeys matches the 256 in the public signature. The test should cover several things: a rebound key lands on the target code and not its own, a key mapped to 0 is dropped, unbound keys pass unchanged, and the map survives InputReset. It should also check that injected events bypass the map and that ClearKeyMap brings back the raw codes.